The "can this D-Bus service be reached" check lives in a separate desktop-bus helper, apart from the shared D-Bus connection code that already answers whether a name has an owner. Move that check into the shared connection code. Then the desktop-settings opener and the file-manager service use one implementation, and the separate helper is no longer needed.

Right now openInGnomeSettings first gets a session connection. It then calls DesktopBus::canReach on "org.gnome.Settings" and gives up early if either step fails. The file-manager service does the same for "org.freedesktop.FileManager1". DBusConnection already has hasOwner, and reachability is a close relative of it. It means the name has an owner, or the bus lists it among its activatable names so it can be started on demand. So I'm adding DBusConnection::canReach. It tries hasOwner first and otherwise asks the daemon for ListActivatableNames with a two-second timeout. If that call raises an sdbus::Error, it returns false.

In this file I drop the DesktopBus include and switch the call. The file-manager service gets the same edit. I still need to check for other callers before deleting the DesktopBus helper. A test should cover three cases: an owned name is reachable, an activatable but unstarted name is reachable, and a bus that errors yields false rather than throwing.